The tests of the archive flag, the attribute record store, the file system and replacements say the same things at length. The comments above the tests run three or four lines where one or two would do. One replacement scenario is split across two tests that repeat their setup. One check duplicates a check made elsewhere. I want these tests tighter and easier to read without losing what they cover. The attribute store test should also prove something more realistic: a store keeps working when an unfinished line lands in the very file it is using.

Each comment above these tests explains its rule in full sentences and then explains it again in other words. The archive-flag comment, for example, describes the per-user store, `cp -a`, and moves to other file systems separately, although they all come down to one rule: a stale or carried record costs one more copy and never causes a missed one. The link and path comments have the same problem. I want each rule stated once in plain words, so that a reader can check the test against it quickly. The blank lines inside test bodies also go, since the comments already mark the phases.

The attribute record store test ends with a second scenario. It writes a brand-new records file containing a truncated last line and opens a fresh store on it. That shows the reader skips a partial line, but only for a file that no live store is using. The more useful case is a store already in use. So I append an unfinished `user.kelvo.arch` entry to `sub/records`, the file that `first` and `second` share. Then `first` sets a value for Report, which `first` forgot earlier in the test. A store opened later must see that value. It must not see the fragment as a key, and it must still hold Photo's "value with spaces". This checks three things at once: recovery from an unfinished line, a later write appended after that line, and data written earlier. The old separate file, and its "8 16" value, are no longer needed.

The Replacement fixture has two tests. One covers commits, permissions and symbolic links. The other covers partial files left by a killed writer. They share the fixture and the same kind of checks, so I fold the second into the first and rename the result `LeavesNothingUntilCommittedKeepsPermissionsAndCleansUpAfterAKill`. The comment says both halves briefly. I will also check its wording on permissions against what `keepDestinationPermissions` actually does.

Merging brings up two edge cases. First, at the point where the kill scenario starts, `file` is a symbolic link to `../elsewhere`. Writing "old" to it would probably go through the link instead of making a regular file, so I remove `file` first. Second, the directory now also holds whatever the first half left behind; going by the earlier count of two entries, that is probably `fresh`. The expected count after `RemoveStaleReplacements` therefore becomes 5 plus the partials, not 4 plus the partials. The difference `before - Entries` does not change. The live replacement must still keep its file, and committing it must still leave "writing" in `file`. That is the part of the test that matters most.

In the file-system listing test, `EXPECT_TRUE(IsPartialFileName(partial))` checks a name built for that test. The replacement test already asserts `IsPartialFileName` on the real name that `ReplaceWithSymbolicLink` passes to its callback, which is the stronger check. The listing test still shows that a partial name is left out while similar names are listed. So that line can go.

The helper files get the same tidying. The fsync hook becomes a file-level static, and the settings, priority and configuration comments are shortened the same way. The names of the other tests, the assertions on the archive flag, and the long-path and link behaviour stay as they are. After the change, all of these tests should still pass with the same coverage and with fewer lines.